Every fuzz target for the script runners carries its own copy of the same glue: an initialize hook that silences output, an entry point, file writing, an injected database failure, catching that failure, and checks on what was sent. The shared support is split over declarations and a separate source file, so a reader has to look in several places to see what one target actually asserts. I want a single, self-contained shared harness, so each target states only how it reads its input and what statements it expects. Every target should also check that CR LF line ends and a byte-order mark give the same result.

Today the shared header declares everything except the inline AsText, and the other bodies live in a separate source file. InitializeFuzzTarget has to be called from LLVMFuzzerInitialize to point std::cout and std::cerr at a discarding sink and to keep a private error stream. FUZZ_CHECK calls ReportBrokenInvariant, which prints the condition with its file and line and then aborts. There are also helpers for splitting and for converting line ends, FuzzScratchFolder, and WriteBytes. On top of that, the batch target uses a separate script support header that provides RecordingExecutor, kRecordedFailure and ExpectedScriptLines. That target runs to about sixty lines, and most of them are ceremony rather than the invariant it exists to check.

The real problem is repetition. Every runner target does the same sequence: write the file, run it against a recorder that fails at some statement, catch the failure, check that it was the recorded one, and check how many statements went out. I am moving all of that into one header-only helper, RunScript. It takes a runner callable, a failAt index counted from 1 where 0 means never fail, and a flag saying whether that runner is expected to rethrow the failure. It checks two things. First, nothing is sent after the failing statement. Second, the failure escapes exactly when the runner is supposed to rethrow, a failure was requested, and that failing statement was actually reached. The helper returns the recorded statements, so each target ends up as a single comparison.

I record at the Database level by deriving RecordingDatabase from it. Queries return no rows, EndOpenTransaction reports that no transaction is open, and ExecuteOnce records the text and throws RecordedFailure at statement failAt. Because the exception has its own type, RunScript's catch can be specific, so the old what() string comparison is no longer needed. I still need to confirm that the overrides match Database and RowReader exactly, including the signatures of RunQuery and GetString.

The line-end check becomes a standard part of every run. RunScript strips a leading byte-order mark, turns CR LF into LF, turns every LF into CR LF, and puts a mark back in front. It then runs that variant once, with the once flag set so it does not recurse, and requires the same statements. A lone CR stays as it is, "\r\r\n" survives the round trip, and an empty script becomes just the mark. A failing run has to fail at the same point in both versions.

For the rest, I am making the code smaller on purpose. FUZZ_CHECK will just abort, since the fuzzer's stack trace already points at the line of the check. The entry point macro will null out the stream buffers on each input, so no initialize hook is needed. The scratch folder becomes a static object that creates a folder with mkdtemp, adds the halvik-twx subfolder, and points HALVIK_CFG_DIR and HALVIK_REGISTRY_FILE into it, so the program never reads the user's real configuration. Its destructor only runs on a normal exit, and after an abort the folder is left behind, which is acceptable.

The batch target gets rewritten to build its expected single statement with Replaced and Trimmed. Every other target that uses the old declarations or the script support header has to move over as well, the old support source and that header probably get deleted, and the build files need updating to match. The checks to keep are these: exactly one statement from the batch runner, no statement sent after failAt, the rethrow rule above, and identical output for the CR LF plus byte-order-mark variant.